On Linux and macOS, file names are bytes. Today the batch and single forms refuse any name that is not valid UTF-8 as a usage error, so real files with such names cannot be rotated. Those pictures should be read and written like any other. I also want the behaviour with a shared folder pinned down. In a sticky folder that anyone can write to, such as /tmp, another user may have planted a link under an output name. That link must not be followed in either form. The error must name the file and give the reason, and the rest of the batch must still be written.

Right now ReadBatchArguments runs every input and output name through ToWide. If a name is not valid UTF-8 it fails with ExitUsage and "the name is not valid UTF-8". BadArguments has NotUtf8 and BatchNotUtf8 cases that expect exactly that. On POSIX this rejects names the filesystem accepts without complaint. I am dropping the check, so those two cases go away. The length check against kMaxNameUnits stays. MixedBatch should then show that a name like "\xFF\xC3.bmp" is rotated and written next to the others. It belongs under the same non-Windows guard as the CJK name, because Windows passes arguments as UTF-16 and has no such bytes to give. I am also extending the guard's comment so it says why.

Dropping a validation step on names makes me want to be explicit about output paths I must not follow. The case I care about is a symlink under an output name in a world-writable sticky directory, owned by another user and pointing somewhere private. I still need to check where the refusal comes from. It could be the kernel's rules for links in sticky directories or the way the host opens its output. In either case the test should pin the outcome and leave the mechanism to the code. The message is the library's "File cant be written." plus the host's reason in parentheses, here "permission denied".

The test has to create a link owned by someone else, so it uses lchown to 65534. That only works as root, so the test skips otherwise. In batch form, "-a 30 -d shared holiday.bmp a.bmp" should exit with 1. Its stderr should carry the holiday.bmp line and the summary "2 pictures: 1 written, 1 failed", and shared/a.bmp should hold the picture rotated by 30. In single form, "a.bmp shared/holiday.bmp 0" should exit with 1 and print "bmprotate2: shared/holiday.bmp: permission denied". After both runs, private/secret must still hold its three bytes.

Other parts move together with this. The batch argument reader also refuses outputs that are, through links, ".." or hard links, another picture's input or another picture's output. BadArguments gets fixtures for both cases, and it now checks that the inputs are left untouched. The test for long names gains non-UTF-8 names as well.